Today a person at the console can only approve a held effect in a way that a decider carries out. There is no way to approve it so that the release goes to the agent that submitted it. There is also no way to attach what the submitter said the effect is, and have that description stay with the effect while it waits. We want two things. First, a console approval that leaves the effect waiting until its submitter resubmits and takes the release. Second, a submitter-supplied detail that follows the held effect. Together these give operators context and keep the release with the party that asked for it.

The recording layer in this file wraps each gate operation and appends a StateChange for anything that changed the ledger. recorded_submit reads the prior state through effect_state_in, calls gate_submit, and lets record_effect append a change when the state differs. There is no wrapper for handing an approval to the submitter. StateChange also carries no text, so whatever the submitter says about an effect is lost before it reaches the held index. On top of that, effect_state_in sits in the anonymous namespace, yet the request-handling side now needs it. It has to check whether a resubmission's detail matches the waiting one, and it has to name the state when a console decide comes too late. So I move effect_state_in out of the anonymous namespace and declare it in the header.

StateChange gains a detail string. The change builders are aggregate-initialised, so I spell out the trailing empty member in each one. For recorded_submit I take a detail argument that defaults to empty. I attach the detail only when record_effect actually appended a change and that change moved the effect to pending. I detect this by comparing changes.size() before and after the call, not by inspecting changes.back() blindly. A repeated submission records nothing, and the vector may already hold unrelated changes. A submission that releases or is refused must not carry the detail, since the comment says detail applies only to effect_state going to pending.

The new approval is recorded_approve_for_submitter. It calls gate_approve_for_submitter, which succeeds only when the effect exists and is pending. On success it pushes an approved change. I could have routed this through recorded_decide with an extra mode. But gate_decide's approve path releases, and it now refuses approved effects, so keeping a separate operation is clearer. In the held index, approved counts as still waiting rather than dropped, which is why the comment above recorded_cancel now says "waiting effect" instead of "pending effect". A stopped run never gains an approved effect either.

Tests should cover these cases. A first submission with a detail yields one pending change that carries that exact detail. A repeated submission appends nothing. A release-on-submit carries an empty detail. Approve-for-submitter on a pending effect appends an approved change. On a missing, released or already-approved effect it returns false and appends nothing. A later submit of the approved effect records the release.